When a Restore from the Trash is interrupted after the item is moved back to its original place but before its undo file records that, recovery of interrupted removals treats the leftover .trashinfo as an orphan. It deletes it, because the original path exists again. This breaks the link between the Trash entry and the undo record that still names it, so the app can no longer reconcile or undo that operation correctly. Recovery should keep .trashinfo files for any item that a persisted undo record still names in the Trash, and keep removing genuine orphans as before.

At the moment, `removeOrphanTrashInfos` walks a trash's info folder. It calls an entry an orphan when it parses and either its `originalPath` exists on disk or it is in the `neverMoved` set, and then it unlinks the info file. `recoverInterrupted` already builds a lazily read index of undo records (`listed`), which maps each record's `currPosition` and inode. The only query it offers is `contains(item, inode)`, which needs an exact inode match. The Restore that died midway leaves an undo record still naming the trashed path. The item is now back at its original location, so the existence check says "orphan" and the info file goes away.

The fix is to ask the index whether any record names this trash item at all. I can't match on inode here because the item has already left the Trash, so there is nothing to stat at that path. I'll add a `names(item)` query that normalises the path and does a `lower_bound` on `{normal, 0}` in the ordered set of pairs. Since inodes are unsigned, 0 is the smallest, so the first element at or after that key is the only candidate to check for a path match. The lazy file read currently lives inside `contains`, so I'll move it into a private `readOnce()` that both queries call. `add` stays public, but it is now declared ahead of the private section. Rather than tie `removeOrphanTrashInfos` to that class, I'll pass a `std::function` predicate. If the predicate is empty, the existing behaviour holds, which suits other callers. Those callers and the declaration in the header still need to be updated to the new signature. I should check whether a default argument fits there.

Tests should cover two cases. First, a record naming a trash item whose original path exists: the .trashinfo survives. Second, an info file with no naming record whose original exists: it is still removed. Path normalisation should also match when the record's path has redundant components.